The page's counters for frames shown, idle calls and keys delivered are 32-bit ints. A page left open long enough, especially at higher speed, overflows them and reports garbage. These counts should stay correct however long the page runs, and the page should still be able to read them.

The exported functions morph_web_frames, morph_web_idle_calls and morph_web_keys return int, and the morph::web accessors and the FramePacer members behind them are int too. At 60 frames a second the wrap comes at some 400 days, or 100 at 4x speed. The step counter is already std::int64_t, so the fix is to widen idleCalls_, keysDelivered_ and the accessors to 64 bits, to match it. framesShown() is widened as well, though the presenter side still needs a look.

At the export boundary I return double instead of int64_t. A 64-bit return from a wasm export would probably reach JavaScript as a BigInt, which the page would have to handle differently. A double is exact up to 2^53, which at 60 frames a second is millions of years away, so a cast is enough. Tests that store idleCalls() in an int need to become std::int64_t, and the keysDelivered comparison needs to be cast to std::int64_t rather than int.